UI tests that talk to a simulated receiver, or that depend on nothing answering at an address, hard-code loopback addresses in each test. In the restart-question test, the "nowhere" address is written both into the expected message and into the keystrokes. Every test must choose a unique address by hand. Two tests can collide, and a stray listener can make a "nothing listens here" test lie. The address should be supplied by the test support, which guarantees it is unused. The expected failure message should follow whatever address that turns out to be.

Today restartQuestion_data builds the confirmed-restart expectation as a literal string containing a fixed loopback address. The test body opens the Configure page, finds LBEip, selects all and types that same literal. The two copies must agree, and the address is reserved only by convention. The flash-page and sim-restart tests repeat the same Configure-page typing with their own literals. So I'm moving that sequence into a shared typeReceiverAddress helper in UiFixture, and letting addresses come from a SimAddress object instead of being picked by hand.

In this test I create a SimAddress named nowhere and read its addr() into a QString host. Then I type it with the helper. The data function cannot know the address, because rows are built before the test body runs. So the row keeps a "%1" placeholder, "EN 31 %1\n", and the comparison substitutes host into each expected message before the startsWith check. I use replace rather than arg. The "EN 139" rows have no placeholder, and arg on a string without one would warn and leave it unchanged. replace is simply a no-op there. I copy messages[i] into a fresh QString before replacing, since QFETCH gives me the list and I don't want to mutate it mid-loop. The declined rows and the final check that PageControl1 is enabled stay as they are.

Holding a SimAddress for the whole test probably keeps the address reserved without anything answering, so the confirmed restart still fails to connect. That is worth checking against how SimAddress works. The test should still pin down that the number and order of messages match, and that the failure message names exactly the typed host.